When the display goes away during a run, the warnings logged while the program waits for the run to end always speak of the run's "Stop". A run may be ended by its Stop or by its Abort, so the log text is misleading. The messages should describe the run's end in general.

In MainWindowHost::EndAfterTheRun the program asks the run to end through m_window.Commands->EndTheRun(), then waits up to kRunWindDownMs before ending on its own. If the run is not over within that time, the log says "!The run did not end within N s of its Stop, the program ends under it". If EndTheRun throws, the catch logs "!The run's Stop failed as the process ends". Both messages assume the end is always the Stop. The comments elsewhere now say the run is ended by the end it offers, its Stop, or its Abort without the question. When the Abort is the end used, a log that names the Stop points whoever reads it at the wrong path.

I don't want EndAfterTheRun to work out which end the run used just to name it in a warning. Saying "its end" is true in both cases and keeps the messages simple. The timeout logic, the deleteLater of m_endAfterTheRun, and the catch-all that still lets the wait end the program all stay as they are. A test, if the logging can be captured, should check the wording of both warnings: the timeout one and the thrown-end one.